The receive pass on the main window runs the whole pass in one call, and it lets the Qt event loop run in the middle of it. As a result, window code can run inside the link while the link is halfway through reading. Closing the program or deleting the window during a pass then needs fragile bookkeeping to put the close or delete off until the pass is over. I want the receive pass never to run window events inside the link, while received frames are still handled promptly and a frame is not held up behind a quiet timer tick.

Today frmMidMain::receivePass calls m_link->ReceiveTick with a callback that runs QCoreApplication::processEvents. That re-entrancy needs three guards. m_inReceivePass stops a nested pass. m_endPending makes endProgram return early and leaves ClosePort, programEnding and m_quit until the pass unwinds. An event override turns DeferredDelete into m_deletePending so the window outlives the pass that its own link is running. The link keeps its own m_inReceivePass as well, and it calls the log-record handler through a copy because events can replace that handler mid-pass. All of this exists only because events run inside the link.

I'll turn the pass inside out. ReceiveTick takes no callback. It does one loop and returns a bool. In that loop it reads what is waiting, pushes it into the assembler, checks the frame and routes it. It returns true while valid frames keep coming. A frame that fails the checksum is dropped and ends the pass. When a pass that extracted a frame ends, the receive lamp toggles. On the window side, a single-shot QTimer with interval 0, m_rcvContinue, calls receivePass again when ReceiveTick returns true. Pending events run between frames in the normal loop, not inside the link. I could have kept processEvents and hardened the guards instead, but that keeps the nesting, and a deferred delete or close would still have to be caught. With a zero-interval timer, endProgram can simply stop m_rcvContinue along with the other timers and close the port right away. The destructor stops it too. The event override and the three flags go away.

Edge cases matter here. A tick before TxStarted reads nothing. With the link down, the lamp goes off and the pass state clears. m_passesOwed still counts down on every call, so ReceiveTicksWanted will count each continuation as a pass. That probably still needs a look. Once m_ended is set, a restart of m_rcvContinue would be harmless only if ReceiveTick bails on a closed port, so I should check how ClosePort leaves LinkUp. The header loses the event override and the flags and gains the timer member. The test harnesses that called ReceiveTick once per step now loop while it returns true, so one step still drains a full pass. LogCollection now takes the link instead of its Data, probably so it can get at the assembler.

Tests should pin down a few things. A partly received frame has to stay in the assembler untouched while nothing new arrives, and be gone after a resend. Consecutive valid frames are all routed within one drained pass. A bad checksum ends the pass. The lamp toggles once per pass that extracted something, not once per frame.